The protocol can read an action name into a RequestAction, but it has no way to go the other way. Code that builds requests from typed commands needs the exact name each action carries on the wire, so it does not retype string literals. Unknown should map to nothing.

Today parse_action maps a name to a RequestAction, returning Unknown when nothing matches. Nothing maps an action back to its name. The controller is moving toward typed commands submitted with an optional intent, and whatever turns those into request objects needs the wire name. Writing the string literals again at each call site would let them drift from the action:: constants that parse_action compares against. So I will add the reverse mapping in the same file, returning a string_view of the existing action::k* constants. It uses a switch with no default, so the compiler can warn when a new enumerator is missed. Unknown breaks out of the switch and the function returns an empty view, which the header documents as "".

A test should cover each known action, checking that parse_action of its wire name reads back the same action, and that Unknown gives an empty name. The existing ContractNames test is probably the natural place for it. Callers that build requests should then use this instead of literals, and those still need a look.